Two test files each carry their own private copy of the code that builds a received packet header and of the helper that packs four characters into the 32-bit parameter that carries a firmware version. The copies are near-identical but maintained separately, so a fix or a new header field added to one can silently miss the other. The header-building helper and the four-character helper should each exist once, in the shared test support code, and every test should build headers and version parameters the same way. Test behaviour and expectations must stay as they are.

Right now this test file defines two helpers in its anonymous area. The first is a `header(action, type, sender, parameter, extra)` that fills a `PacketHeader` field by field: `action`, `dataOrCommand`, `sender`, `parameter` and `extraByte`, each narrowed to `uint8_t` except the parameter. The second is `text4`, which packs four characters little-endian into a `quint32`. The other test file that builds replies has its own `reply` function doing the same field assignments with the action fixed to `E::CommandMessage`, plus a byte-for-byte identical `text4`. The shared support header already holds `SignalLog` and the fake hosts, and both test files clearly use it, so that is where one copy of each helper belongs.

I'll put an inline `makeHeader` and an inline `text4` next to `SignalLog`, each with a one-line comment saying what it stands for. They need to be inline because the header is included by several translation units. In the reply-building file, `reply` becomes a one-line call to `makeHeader(E::CommandMessage, ...)` and its local `text4` goes. I keep `reply` itself rather than rewriting its callers, because it still reads well at the call sites and fixes the action. In this file I delete both local helpers and rename every `header(...)` call to `makeHeader(...)`: the data rows in `replies_data`, the resend and verified-ok headers in `resendRequests`, the event header in `linkEvents`, and the bytes written to the peer socket in `linkOverLoopback`.

The one real decision is the default for `sender`. The local helper defaulted to `E::Device_Vesko7`. A shared helper in generic support code shouldn't lean on one device enum value, so I default it to 0. That changes what several calls here pass, because they omit the sender: the flash-verify and start-line rows, the `VerifiedOk` header, the `linkEvents` header and the keep-online packet in the loopback test. The "dash comes online" row sends from `E::Device_Vesko7` and expects `setDeviceId:0`, which suggests that value is probably 0 as well. If so, nothing changes. I still need to check the enum definition before relying on it. If it isn't 0, those calls must name `E::Device_Vesko7` explicitly to keep their meaning. The reply-building file always passed a sender, so its default doesn't matter.

I considered moving these helpers into production code, for example as a `PacketHeader` constructor. I'd rather not widen the production header's interface only for tests, and the narrowing casts are a test convenience. A plain free function in the test support header keeps this purely a test refactor.

Edge cases are minor. Truncation to `uint8_t` stays where it was, so values like the 255 in the settings-sync row behave the same. `text4` reads exactly four bytes, and every literal used ("S115", "B100") has that many characters. Since both copies now share one name in a header, I have to make sure neither test file keeps a leftover local `text4`. Otherwise there will be an ambiguity or redefinition error.

No new test is needed. The point is that the existing tests keep passing unchanged. That means every data row in `replies_data` still produces the same signals, calls and queue. `resendRequests` still shows no info message until the expected round. `linkEvents` and `linkOverLoopback` still report the same commands. Those tests are what pin down that the sender default and the field mapping came through the move intact.